The record reader has an option for callers to mark fields as unused. Such fields are still checked for faults but read as 0 instead of being converted. This gives the parsing code a second flavour, measuring without arithmetic, that has to stay in step with the real one so both refuse the same files with the same messages. The option is ignored whenever `lines` is set. It is not worth that burden. I want it gone: every field is converted and checked the same way, and the tests should still show that sound files read exactly and faulty ones are refused.

Today `RecordForm::unusedFields` is a bit mask, bit f for field f. Its comment says such a field is read like any other, so faults and messages match, but its number is not converted and it reads as 0. It is ignored when `lines` is set, because the canonical-form check needs every value. The reader carries this through a `kValue` template parameter on `ReadDigits` and on `ScanShortDecimal`. In the unwanted case the mantissa arithmetic is skipped and the number is left unset. The value itself is built later from a `ShortDecimal` by `ValueOf`. `ParseLines` also takes a `LineForm` holding the field count, the canonical-form flag and the mask.

All of this exists so one field can be measured but not converted. The price is two instantiations of the digit loop, an extra struct to carry the parsed number between scanning and converting, and a per-line form object. There is also a promise that the two paths accept and reject exactly the same text. The test has to work to keep that promise honest. I would rather drop the feature than keep proving it, since conversion is a small part of reading a field once its text has been scanned.

I am not trying to make the unwanted path cheaper or to share more code between the two paths. The simplest reader converts every field. `ReadDigits` becomes a plain function that always accumulates the mantissa, still stopping once `digits` passes `kMaxExactDigits` and still counting only digits before `end` despite the 8-byte look-ahead. The scan and the conversion fold back into one `ParseShortDecimal` that writes a `double`. It gives up, returning null, on no digits, too many digits or an exponent, exactly as the scan does now, so the careful path takes the same inputs as before. `ShortDecimal`, `ValueOf` and the `LineForm` mask go away. The `<emmintrin.h>` include is probably used only by the field-start search that served the per-field path. If so it can go too, though that still needs a check when I rework `ParseLines`.

Edge cases to watch: negative zero and the sign must survive the merged function, since it still negates the quotient after dividing by `kExactPowersOfTen[decimals]`. Records split over two lines and extra values must keep their current errors. Callers that set `unusedFields` will stop compiling. I need to search for them and drop the assignment, accepting real values where they used to get zeros. Any documentation of `RecordForm` should lose the paragraph about it.

In the test, `ReadWithUnused` becomes a helper that only takes the path and field count, and the random mask is no longer drawn. The second read and its comparison against the first go away: equal errors, equal counts, zero for unwanted fields. The `walked` table was named for the field-by-field route. Now it is just a set of unusual texts: exponents, leading and trailing blanks, a plus sign and an 18-digit integer. Renaming it to `unusual` says that better. The test name and comment should drop the claim about unwanted fields being checked alike.

What the test must still pin down is the core contract. Across random files with mixed line endings, a sound file yields exactly the expected values in order and no error. A file with any faulty field, such as the empty string, "nan", "1e999" or "1;2", yields an error. The count of refused files must stay above 20, so the faults are really exercised and not just the sound files.